Drawing widened polylines is only fast for lines two pixels wide. Any wider line, as needed at higher pixel ratios, goes through the slower bounds-checked path even away from the image edges. Wider lines should get the same fast handling, with identical pixels drawn.

Right now the `widen` lambda takes its fast path only when `widest == 1` and the shifted point (x, y) plus one pixel lies inside the image. In that case it sets three pixels directly: the point, its right neighbour and the one below. In every other case, including any `widest` above 1 at a high pixel ratio, it falls through to the general code that checks `y >= 0 && y < h` and the other bounds for each pixel. So wide lines pay for the bounds checks on every pixel, even deep inside the image.

I will make the fast-path condition general: x and y non-negative, and `x + widest < w`, `y + widest < h`. Inside that branch I keep the three-set form for `widest == 1`. For larger widths I set the origin pixel and then run a loop over k from 1 to `widest`, setting the pixel k to the right (p + k) and the pixel k below (p + k·w). This gives the same L-shaped stamp that the two-pixel case draws, with arms stretched to `widest`. It still needs a check that the slow path draws exactly this shape for larger `widest`; if it does not, the output changes. A test should compare the pixels and marks from both paths for widths 1 to 3, both near the edges and in the middle of the image.